This source file does not match what the project's clang-format configuration produces. Short functions such as NormalDensity, TUpper, FUpper, tDistriIntegral and FDistriIntegral sit on a single line, and a few long conditional expressions are wrapped by hand in a way the formatter would not choose. A formatting check on the file, or a reformat before an unrelated edit, therefore produces noise that hides real changes. The file should match the formatter's output exactly, in the same style as the neighbouring sources, with no change at all to what the code computes.

The file has a handful of one-line function definitions, each with its braces and return statement on one line. Examples are NormalDensity, the detail helpers TUpper and FUpper, and the public wrappers tDistriIntegral and FDistriIntegral, which just return the Lower or Upper member of TTails or FTails. There are also two hand-wrapped ternaries. One is the rounding-error term Lo in FToBeta, which has its second branch aligned under the first. The other is the normalising constant C in tDistriDensity, which picks the GammaOfHalf ratio for df up to 60 and the Stirling-error exponential otherwise. Neither layout is what the formatter emits. The likely cause is that the configuration does not allow short functions on a single line. Sibling sources are getting the same treatment, such as the Exp helper over TDouble2 and ValidBinom, which points to a project-wide reformat rather than a local quirk.

I am running the formatter over the file instead of hand-editing only the spots I notice. That way the output is by definition what the check expects, and a later run will not touch the file again. Hand-tuning the ternaries back to the old aligned style would fight the tool, and fixing it would take clang-format off or on guards, which would clutter numerical code that is already dense with comments. I am not touching the comments. They already fit within the line length the file uses, so nothing should reflow them.

The one real risk in a reformat like this is meaning, so I check it by reading, not by trusting the tool. In FToBeta the condition y <= w still chooses between the same two corrections, both divided by d, and the function still returns y, w and Lo together. In tDistriDensity the exponential multiplied by kInvSqrt2Pi must stay wholly inside the false branch of the df <= 60 test. The conditional operator binds more loosely than the multiplication, so only the indentation moves. The expanded one-liners keep their exact return expressions. The edit changes no include, signature or namespace.

Nothing else needs to change for this file to build or behave the same. The other files in the same sweep are independent. The ranks, curve-fit and parabola work that lands alongside this is separate and does not involve this file. I will still look over any header declaring these functions, in case it also has one-line inline definitions that the same check would flag.

For testing, the existing distribution tests for the t, F and chi-squared tails, densities and quantiles should pass bit for bit. The tDistriDensity values on both sides of df 60 are worth checking, since that is where the reshaped ternary switches branch. F-to-beta cases with the mapped value y both below and above w should also be checked, because they exercise the Lo term. Beyond that, the formatter's check mode on this file should report no differences, which is the property this work exists to establish.